The test fakes are scattered and inconsistent. The web fixture and fake HTTPS server sit under the web unit tests while the other fakes live in the shared fakes folder. Fake windows keep drawing in a private text format that matches nothing else. Several test files also carry their own copies of helpers, such as a PNG header builder and an op counter.

I want one shared set of fakes. A fake window should record canvas calls the same way the recording canvas writes them, so tests can ask what kind of drawing happened.

The account tests must keep checking the same behaviour against those fakes.

The account tests include the web fixture from the web unit-test folder. They then check three things: that `main->enabledLog` reads false then true after the "no settings" warning, that `browser.opened` holds one entry only for installer statuses, and that `ui.destroyed` lists the main window when a stop status ends the program. The talker-card test clears `main->log` and expects it to stay empty when the talker picture is a JPEG rather than a PNG. Those names belong to fakes that are being reshaped. The fixture now lives among the shared fakes. The enable history, opened URLs and destroy calls take clearer names. A window's drawing is kept as `ops` lines in the recording canvas format instead of an ad-hoc `log`.

The stop-status and settings checks carry over directly. The include path moves to the shared fakes folder, and the field names become `enabledHistory`, `browser.urls` and `ui.destroyCalls`. The expected values do not change: the `{false, true}` enable sequence, one URL per installer case, and a destroy list of just `main`, cleared between cases.

The JPEG case needs more thought. I could simply assert that `main->ops` is empty, which mirrors the old `log.empty()`. But `ops` now records every canvas call, fills and texts included, so "empty" would be a much stronger claim than the test means. The behaviour being pinned is that a non-PNG picture is not drawn. So I check that the window's op count for the "blit" prefix is zero. That probably covers blit, blitStretched and blitTransparent alike, if the window's count matches by prefix the way the old per-file counter helper did. I still need to confirm that against the fake window's count.

Other test files need the same include move, and one of them drops its local PNG builder and counter in favour of the shared ones. The canvas window test moves to `last("blitStretched")` with recorded rectangles. None of that touches the assertions here. I'll make sure `ops.clear()` sits before the redraw-pending fetch, so that only drawing caused by the JPEG fetch is counted.